Stripping the trailing separator from a folder path damages roots. A drive root such as C:\ comes back as C:, which means the current folder of drive C, and "//" is cut down to "/". Roots should come back unchanged, while other folders still lose exactly one trailing separator.

Today WithoutTrailingSeparator copies the native string and drops the last character when the string is longer than one character and ends in the preferred separator. The length guard keeps a lone "/" intact, but it does nothing for longer roots. "C:\" becomes "C:", which is drive-relative, and "//" becomes "/". The cause is that the function looks only at characters and knows nothing about path structure. Adding more special-case string checks would mean listing root forms per platform. A simpler test is whether folder.relative_path() is empty: if it is, the path is only a root name and/or root directory, so I return it as it is. The existing character trimming stays for everything else. The comment in the header needs to say that a root is kept.

The test should pin down several things. "/out/" becomes "/out". "/out//" loses only one separator. "/out" and "out/" behave normally. "/", "//" and the empty string come back unchanged. The empty string also has an empty relative path, so it returns early, which is harmless. Callers that relied on "//" collapsing probably need a look.